Several UI test files each carry their own copies of the same small helpers: a lookup that aborts when a named child widget is missing, clicking a named button, showing a window and waiting for it to be exposed, and reading a file into bytes. These should live once in the shared test utilities, so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines a local child<T> that calls uitest::child<T> and calls qFatal("no child %s") when the lookup returns null. It also has click, which mouse-clicks a QPushButton found by name, showAndWait, which shows the widget and returns QTest::qWaitForWindowExposed, and bytesOf, which returns the file contents or an empty QByteArray if the file cannot be opened. At least two other test files repeat click and showAndWait almost word for word. I'm moving click, showAndWait and bytesOf into the uitest namespace, with QFile and QPushButton now included there. The shared click finds its button through required<QPushButton>.

I'm keeping the local child wrapper so existing call sites don't change, but it now just forwards to uitest::required. Using-declarations bring in click, showAndWait and bytesOf, so call sites stay the same. Before I rely on it, I still need to confirm that required has the same fail-fast behaviour the qFatal gave. A test should check that a missing child or button still aborts with its name, and that bytesOf on an unreadable path still returns empty.